This program gets its task check and uncheck cases from a helper header in the tests tree. It should build from the library's own interface, without that test support, and run the task edit in the form plonte itself uses.

Today `apply` sends `Op::Check` and `Op::Uncheck` to `test_support::task_edited`, passing true or false. That needs the include of "../tests/support/task_edit.hpp", which ties a non-test program to the test tree. The library's `structure/structure.hpp` header is also getting a pure `set_task_state`, and the tests are moving to it. I could call that here too. Instead I use `set_task_state_in_place` on a copy of `input.text`, because every checkout has it and it is the form plonte runs. That should matter if this program is built against older trees. I fold both ops into one case and pass `c.op == Op::Check`.

The bool that the in-place call returns only says whether a byte changed. On any success I move the copy into `result`, so a task that is already in the wanted state gives back the same text. On a refusal I take `changed.error()`, and the existing path still reports it through `message()`. The structure test's `task` helper now checks that the pure edit and the in-place edit agree on both text and refusal. A test here should pin down that check, uncheck, already-set and refused cases give the same output and messages as before.